Drawing a sprite element can hit undefined behaviour in `GaugeRenderer::DrawElement`: a picture-state index is clamped against the element's image count before the sprite path is taken, and a sprite with no images gives an invalid range. Sprites should draw cleanly however many images they carry, and icons should keep clamping their state as they do now. The needle drawing comment should also be made clearer.

`DrawElement` first computes `state` by clamping `picture.state` into the range 0 to `info.images.size() - 1`, and only then returns early into `DrawSprite` for `kSprite`. `std::clamp` requires the low bound not to exceed the high one. When `info.images` is empty, the high bound becomes -1, so the call is undefined behaviour, and a checked standard library may assert. The sprite path never uses `state`, so the clamp does nothing useful for sprites. Sprites probably can carry an empty image list, since they are drawn by their own routine.

I will move the sprite return above the clamp. That is the smallest fix and leaves every other kind untouched. Guarding the clamp with an extra `max` would only hide the problem: an icon with no images would still fail later in `Choose`. That case needs its own look, not a silent index of 0. I will also extend the `DrawNeedle` comment to say the shrunk needle is turned from the 1x bitmap, because a sharper set is only chosen when drawing larger than 1:1. A test should render a sprite element with an empty image list without tripping the clamp. It should also check that an icon with an out-of-range state still clamps to its last image.